On Windows, the hidden password prompt reads a console line of any length into a plain string. A very long paste grows the buffer without bound, and each growth can leave copies of the password behind. The prompt should stop at a fixed byte limit and report an over-long line as an error rather than accept it. It should also hand the password back in the project's wiping secret string type, the same way the POSIX path does.

Today the Windows read_hidden_line appends every byte other than CR to a std::string until it sees LF, Ctrl-Z or a failed ReadFile. It tracks only one bool to tell a full line apart from the end of input. The caller used to reserve 1024 bytes so that growth would not copy the password's start elsewhere, but nothing bounds the length. The header now declares the function with a secret_string and a limit, and it adds a too_long outcome. So this file has to match that declaration. I'll replace the bool with a hidden_read result that starts as end_of_input and becomes line when LF arrives. Before each push_back, I check whether line.size() already equals limit. If it does, the result becomes too_long and reading stops there, leaving the rest of the input unread. Carriage returns are skipped before the limit check, so CRLF never counts against it. The existing cleanup (zeroing c, restoring the console mode, closing handles) runs on every path.

A test should pin three cases. A line of exactly limit bytes followed by LF returns line. A line with one byte more returns too_long. Ctrl-Z or a closed input before LF still returns end_of_input. The caller's new too_long branch should be checked too.